Sensor casting against terrain costs more than it should. For each body, every sensor segment runs through the whole list of terrain triangles gathered for that body's motion and tests each triangle's box against its own box. A body with many sensors and a big list of triangles pays the number of sensors times the number of triangles in box tests, even though the sensors all sit close together on the body. Sensor results must stay exactly the same, and bodies with no sensors should cost nothing here. The goal is to cut this per-step work for sensor-heavy vehicles.

Today CastSensors walks m_motions, and for each body it calls CastSensor on every PhSensor in the body's list. CastSensor builds the world segment from the body's transform, takes that segment's bounding box, and then loops over all motion.triangleCount entries from m_triangles starting at motion.triangleFirst. For each entry it looks up the Triangle in m_terrain and skips it if the boxes do not overlap. The triangle list is the same for every sensor of one body, so the same full scan repeats once per sensor. Most of that work rejects triangles that are nowhere near any of the body's sensors.

My plan is to do one coarse pass per body before the per-sensor loop. I transform each sensor's start and end point into world space the same way CastSensor does, using the body's transform rows and origin, and grow one box around all of them. Then I scan the motion's triangles once and keep the indices whose boxes overlap that union box, storing them in a reusable member vector, m_nearSensors. I reserve it in the constructor so the steady state does not allocate. CastSensor then iterates m_nearSensors instead of the full range and keeps its own tighter per-segment box test. Any triangle that meets a single segment's box also meets the union box, so no hit can be lost. I considered a spatial grid or sorting the triangles, but the lists are short and built fresh each step, so one shared filter is the simplest correct fix.

Edge cases: a body with no sensors now skips both the filter and the loop. I initialise the union box to BT_LARGE_FLOAT and its negation, which is fine because at least one sensor always exists past that early return. The near list is cleared for each body, so entries never leak between bodies. The header needs the new method declaration and the member.

A test should check that sensor hits, meaning distance and normal, are identical to before for a body with several sensors spread out on a large terrain patch. It should include a segment that exactly touches the edge of a triangle's box, and a body whose sensors leave the near list empty.